Start-up stalls before the show's first frame because scene 0 reads and decodes all of its files only after the window, the GL context and the sound are up. That file work should overlap the rest of start-up so the first frame comes sooner. The player must still shut down cleanly when the loop ends.

In the player's main function, right now nothing touches scene 0's data until the renderer initialises after the window and the sound have started. So all of that decode time lands on top of the window and audio start-up. The preparation module in assets/prepare.h offers a background worker, and scenes/scenes.h declares PrepareSceneAhead. The right place to start scene 0's preparation is just after SetDataDirectory, because the worker resolves paths against the data directory, and before SetWindowPreferences. Starting it later would waste the overlap. Starting it earlier would read from the wrong directory.

InitRenderer now waits for anything that is still in flight rather than doing the work twice, so this file only needs to start the work. Shutdown is the edge case. The worker may still be running, or may be holding files prepared for a later scene, when RunMainLoop returns. So I call StopPreparation before StopMusic and CloseDisplayWindow, which lets the worker finish before the rest of teardown. The render tool makes the same start and stop calls, and the player loop test stops preparation in its teardown. A test should check that the player exits cleanly even when the loop ends while preparation is still running.